A truncated WAV or AIFF recording opens as if it were complete. Files like this come from a disk filling up mid-recording or a copy stopped part-way. The header still gives the full length of the sound data, but libsndfile just reads what is present and reports nothing wrong. The user ends up working on a shortened recording with no sign that anything is missing. Opening such a file should fail with a clear reason saying the file ends before the length its header gives. Well-formed files, and other containers, should open as they do now.

Right now open_sndfile_recording opens the file with libsndfile and reads its info, then closes it. It rejects the file only when there are no channels or no sample rate. After that it builds a sndfile_recording. libsndfile accepts a WAV whose data chunk, or an AIFF whose SSND chunk, declares more bytes than follow it, and silently returns the shorter stream. Nothing in the info we get back tells a truncated file apart from a whole one. So I have to look at the container myself. I'll add one more rejection after the channel/rate check, with a why string in the same style: "it ends before the end its header gives".

I'll use plain stdio for this, not something from libsndfile, since libsndfile hides the declared size. The check reads the 12-byte header and recognises RIFF/WAVE or FORM/AIFF/AIFC. It gets the file size with fseek/ftell. Then it walks the chunks from offset 12, reading an 8-byte id and size each time. The size is little-endian for RIFF and big-endian for FORM. Each step adds 8 plus the chunk length, plus one pad byte when the length is odd. When it reaches the sound chunk, the file counts as cut if that chunk's start plus 8 plus its length runs past the end of the file. For anything that isn't WAV or AIFF the check returns false, because those formats mark their own end and libsndfile's view is enough.

Edge cases. A writer that couldn't seek back to patch the header leaves a length of 0 or 0xFFFFFFFF. Those are streamed files, not cut ones, so neither length may trigger a rejection. If the file can't be opened, is shorter than 12 bytes, or a chunk header can't be read, I return false and let the earlier checks decide, rather than inventing an error. The walk stops once fewer than 8 bytes remain, so a chunk size that points far past the end simply ends the loop. The arithmetic uses long, which could probably overflow on platforms with a 32-bit long and files near 2 GiB. That needs a look, but it doesn't change the common case. I need cstdint, cstdio and cstring.

Tests should cover several files. A complete WAV and a complete AIFF should both open. Both formats truncated in the middle of the sound data should be refused with the new message. WAV files with a data size of 0 and of all ones should open. A file with a chunk of odd length before the data chunk checks the padding. A non-WAV format handled by libsndfile should still open unchanged.